DataSet's readAhead and readBehind each carry their own copy of the same loop. That loop walks raw records away from the current one, skips records the filter rejects, computes derived fields and stops at count or at the end of the data. The two copies only differ in direction and in whether the current record comes first. They should share one implementation, so that a fix to filtering or derived fields reaches both directions and they cannot drift apart.

Right now readBehind starts from m_current and calls rawPrior repeatedly. Each record that passes accepts gets computeDerived and is collected, until count are in hand or rawPrior fails. readAhead does the same with rawNext, but it first pushes m_current, so count includes the current record. Both return an empty vector when the set is inactive, count is not positive, the state is Insert, or there is no current record. readAhead writes that guard as two ifs; readBehind writes it as one. This is plain duplication. The forms code is already being cleaned up the same way, pulling repeated catalog and document-header columns into HostForm helpers, so this is a good time to fold this one too.

I'll add a private readAway(forward, count) that holds the guard and the loop, choosing rawNext or rawPrior by the flag. readBehind just forwards to it. readAhead keeps its own guard, pushes m_current, then appends readAway(true, count - 1). When count is 1, readAway receives 0, returns empty, and the result is only the current record, as today. I considered a single function with an "include current" flag, but that mixes two concerns, and readAhead's counting rule reads more clearly where it lives. Tests should pin down the following: the ordering (nearest first in both directions), that filtered-out records are skipped without using up the count, that reading stops at bof and eof, and the empty cases for Insert state and a non-positive count.